When an import is refused, the CLI prints only the rule that was broken, for example the list of supported sampling rates. It does not say what the file actually is. The refusal message should add a second line describing the file: its coding, bit depth, rate and channel count. That way a user can see why the file was refused without inspecting it in another tool.

Today the CLI import test checks a refused file by looking only for "Supported sampling rates: 48KH, 44.1KHz" in the output. It uses the 22 kHz stereo fixture. The reader is gaining a description of the source format that follows the rule on a second line. So the end-to-end test should pin the whole two-line text, including the newline after each line. That proves the description reaches the CLI output and is not lost in the exception. I am switching the test to the 4 kHz mono fixture, wav_s16_mono_4k.wav, which gives "PCM, 16-bit, 4000 Hz, 1 channel". That is the same case the importer and reader tests use, so all three layers agree on one exact string.

The rest of the test stays as it is. The status must still be 1, the bank file must be byte-for-byte unchanged afterward, and the missing-file case still reports only "Failed to open the file." The reader tests probably cover that one too, since a file that cannot be opened has no format to describe. Matching the exact text also pins the singular "channel" and the "Hz" formatting. The CLI probably just prints the exception message as it is, but that needs a check.